When I edit a chart and then undo back to the state I last saved or loaded, the editor still marks it as changed. The title keeps its "*" and quitting asks about unsaved changes. Undo and redo should recognise the saved chart again and clear the mark, and set it again when the history moves away from the save.

Today `record_saved` keeps only `modif_signature()` of the current chart, and `unsaved_changes` compares against that signature. Undo and redo change the signature just like an edit does. So reaching the saved state through the history still counts as changed. I want to also remember where the history stood at the save, using the new `edit_history::position()`, which names a chart state. After a successful undo or redo in `step_history`, a new `recognise_saved` checks whether the position is back at the saved one. If it is, it resets `saved_signature_` to the current signature. Comparing positions alone might be too trusting, so I also hash the chart's text from `put_znt` at the save and require the same hash. That costs one serialisation per undo or redo, and only when the chart is unsaved and the position matches.

A chart restored from recovery has changes that are in no file. It must never read as clean, so `offer_recovery` sets `saved_position_` to `no_saved_position`. The test should cover undo to the loaded state, undo and redo around a save, and a new step after undoing, which must leave the saved state for good.